On X11, when the main window is hidden and shown again in quick succession, for example when a second start of the program brings it back from the tray, it can come up without counting as active. The window manager gives it the keyboard focus, but the application does not treat it as the active window. Typing goes nowhere and commands that depend on the active window stay disabled until the user clicks elsewhere and back. After a forced activation, the window should end up fully active whenever the window system has focused it.

ActivateWindowForcibly currently returns early when there is no X11 connection or the window is not visible or has no handle. If the handle is already exposed, it sends an activation request through requestActivation, which is a _NET_ACTIVE_WINDOW client message, and stops there. The trouble comes when the window is hidden and reshown fast. Qt's focus window can stay that same QWindow the whole time, so when the window manager grants focus, Qt sees no change and never updates QApplication::activeWindow. Widgets then get no keyboard focus, and the isActiveWindow-based enabling of commands stays off.

I don't want to call QApplication::setActiveWindow straight away, because that would claim activity the window manager may be about to refuse. Instead I check the real state. A small helper, hasInputFocus, asks the X server through xcb_get_input_focus and compares the reply's focus with the window's winId. The reply is freed with std::free through a unique_ptr. A few single-shot timers at 100, 400 and 1000 ms re-check: the widget still exists (a QPointer guards against it being deleted), it is visible, it is Qt's focusWindow, it is not yet the activeWindow, and X really has focused it. Only when all of that holds do I call setActiveWindow, wrapping the call in the deprecation-warning macros. The timers are parented to the window, and they are set before the exposed/unexposed branch so that both paths get them. If activation already worked, the activeWindow check turns them into no-ops.

This needs QApplication and QPointer includes. It fits with the main window's late-minimise handling, which calls ActivateWindowForcibly again. Checking this automatically would need a real X server and window manager, so I'll verify it by hand: start the program twice while it sits in the tray, and confirm that keyboard input and commands work straight away.